In the configuration tests, each slot runs once per database engine. When no PostgreSQL test server is configured, the postgres rows should be skipped cleanly. Today the skip is recorded, but the slot keeps going: it calls the configuration and report-name lookups, or drops tables, against a database that was never set up. That brings spurious failures, or worse, on machines without PostgreSQL. The postgres rows of every slot that connects first should skip and run nothing more, so the suite stays clean wherever the server is missing.

The `conectar` helper in `TstConfiguracion` resets the components, installs the error presenter and, for the postgres engine, checks `m_dsn`. When it is empty it uses `QSKIP`. That macro records the skip and then does a plain `return`, so it leaves only the helper. The calling slots (`cfg`, `cfgFallaMuestraElErrorYDevuelveVacio`, `nombreReporte`) have no signal that anything happened. They go on to call `Cfg`, `NombreReporte` or `Ejecutar("DROP TABLE TA_CONFIGURACION")` with no postgres connection configured and no tables created.

I can't keep `QSKIP` in a function that returns a value, because its bare `return;` won't compile there. So I will make `conectar` return `bool`. On the missing-server path it calls `QTest::qSkip` directly with the same message, `__FILE__` and `__LINE__`, then returns false. The normal path returns true once the seed inserts into TA_CONFIGURACION and TA_REPORTES are done.

Each slot then writes `if (!conectar(motor)) return;` right after `QFETCH`. I could restructure the tests so the skip happens in an init or data function, but the skip depends on the fetched row, and the per-slot early return keeps the change small and obvious. The same pattern is needed in the other engine-parametrised suites that share this helper shape: the data-access tests and the new order-loading tests. In the data-access tests, a failed `Conectado()` check should also return false rather than use `QVERIFY` inside the helper, for the same reason. The sqlite path here keeps behaving as before. I should also check whether any other slot in this file calls `conectar`, because every caller needs the guard.

To verify, I'll run the suite with no PostgreSQL DSN available. Every postgres row should report exactly one skip with the "sin servidor PostgreSQL de prueba" message and no failures or extra output, and the sqlite rows should pass unchanged. With a server available, all rows should run their comparisons as today.